Several dialog-template source files each define their own private helper that fills in a control template from an id, kind, text, style and position/size. These copies are identical, or nearly so, and they drift independently: a fix or a new field in one is easy to miss in the others. One variant also quietly ORs WS_CHILD into the style while the others don't. I want a single shared way to build a control line, next to the control template type, used by every dialog template. Every dialog's controls must come out exactly as they do today.

In the rank and record dialog file, an anonymous-namespace function named Control takes an id, a ControlKind, a UTF-8 text, a style, then x, y, cx and cy. It default-constructs a ControlTemplate, copies each argument into the matching field and returns it. RankDialogTemplate and RecordDialogTemplate build every control through it. The about/ad dialog file has a copy that differs only in spelling out the afx:: names, in its own anonymous namespace. A third place has an inline Control that does the same thing, except that it stores WS_CHILD | style as the style. So one small struct initialiser is written out three times, and the copies are only kept in step by hand.

The reason is that ControlTemplate has no way to construct one from a single line. Each translation unit that wants one-line control descriptions ends up writing its own copy of the helper. The fix is to give the afx header one inline function, placed right after ControlTemplate. It gets the same parameter order and the same field assignments, and a short comment says the coordinates are dialog units and the text is UTF-8. I'll call it MakeControl and not Control. The header name is then plain about what it does, and it can't collide with the local Control that the third file keeps.

I thought about changing ControlTemplate into an aggregate, or giving it a constructor, so callers could brace-initialise it. But it also carries items and resourceId, which are set after construction (the combo box and the icon). A positional constructor would tie every construction to that exact argument list. A free function leaves the struct as it is and keeps every call site the same shape, so I can swap names without reordering any arguments.

Each dialog-template file drops its private Control and calls afx::MakeControl directly. Callers that edit the result, like the combo whose items list is filled in and the icon whose resourceId is set to 128, still get a modifiable value back, so nothing changes there. The third file's wrapper has to keep adding WS_CHILD, because its callers rely on that. So it stays, and its body just forwards to MakeControl with WS_CHILD | style. This is the edge case to watch. If I replaced that wrapper outright, its controls would lose WS_CHILD. Going the other way would be just as wrong: the hidden IDCANCEL button in the rank dialog passes WS_CHILD | WS_TABSTOP, and the hidden OK/Cancel buttons in the ad dialog also pass WS_CHILD without WS_VISIBLE. Those have to keep exactly the styles their callers give.

Once the names are longer, clang-format will rewrap a lot of these calls. That is cosmetic. What I do need to check is that every numeric argument stays in the same position: for example, the list view at 7, 5, 122, 103 and the default "关闭" button at 144, 94, 30, 14. The helper's other callers may include files I haven't opened yet. I should search for any other private copies of this helper and fold those in too.

A test should build RankDialogTemplate, RecordDialogTemplate, AboutDialogTemplate and AdDialogTemplate. For each control it should check id, kind, text, style and the four geometry values. It also needs to check that the combo box still has its four difficulty items and the icon still has resourceId 128. Last, it should confirm that the wrapper that forwards still ORs WS_CHILD into the style and the direct callers don't.